When a new player's name is refused on the enter-name screen, the reason appears under the heading, but keyboard input stays on the "Done" button. The player has to move back to the name box before fixing it. Focus should return to the name box right away so they can correct the name at once.

Today, in GEnterNameNormalState::OnControlCommand, a failed StartNewPlayer(name) sets lblText to the too-long or backslash message and returns 1. Nothing moves the keys. The player pressed "Done" to get here, so the button still holds the input, and typing does nothing to the name until focus is moved by hand. The fix is to hand the keys back to the edit box with the existing TypeInto(m_controls, edit) before returning. Putting that call on the refusal path covers every failure, including one that matches neither branch and shows no message. The edit box needs the keys in each of those cases too.

I still need to confirm that `edit` is the name box already in scope here, and that TypeInto leaves its text intact rather than clearing it. A test should press "Done" with an over-long name and check two things: the lblNameTooLong text appears, and the next keystroke changes the name box, not the button.